When a save is turned down because another workstation changed the same fields of a pupil, the pupil window should show the user what the other workstation stored. Contact fields (guardian name, address, phones and so on) need to be covered as well as the rest.

The list of contact columns without their contact number (GV_Name, GV_Vorname, Strasse, PLZ, Ort, Tel_privat, Mobil, Tel_Dienst, E_Mail, Verwandt) sits in an anonymous namespace in the contact part of frmSchuelerIn, next to kontakteAnzeigen. So only this file can use it. The new conflict display has to match a rejected column such as GV_Name2 to a contact and a field, so other files need the same table.

Copying the array into the conflict code would work, but the two copies could drift apart. I prefer to move it into the shared header next to kTage as an inline const array, so every file uses one definition. This file's loops still index kKontaktSpalten by the same name. Things still to check: that no other file declares a kKontaktSpalten of its own that would now clash, and that the header comment names the columns correctly. A test should show that the contacts still load as before and that a conflict on a contact column is shown under the right contact.